Every driver database currently grabs the globally installed cloud hooks as soon as it is constructed, so any database object is quietly wired to the team cloud. Only the driver editor's database should sync with the cloud, being synchronised at start and on "Cloud Sync" and told about renames and deletions. Other databases should stay local unless a caller opts in.

Today the DriverDatabase constructor initialises cloud_ from installedDriverCloudHooks(), and the header comment says a new database starts with those hooks. That is why every instance, including throwaway or secondary ones, talks to the cloud implicitly. The setter setCloudHooks already exists and accepts nullptr to mean "stay local", so the cleaner model is to have the constructor leave cloud_ at its default and make the owner decide. I will drop the initialiser and the stale comment. Then in Tdbeditor's constructor I will call db_.setCloudHooks(&cloudDriverHooks()) before SetDataBaseFile. Order matters: the start-up sync probably happens when the file is set, so the hooks must already be installed by then.

I still need to check that cloud_ defaults to nullptr in the header and that every cloud call guards against null. I also need to search for other DriverDatabase users that relied on the implicit hooks, and see whether installedDriverCloudHooks becomes unused. The hooks do nothing while the cloud is switched off, so installing them unconditionally in the editor is fine. A test should pin two things: a freshly constructed DriverDatabase issues no cloud calls on rename or delete, and one given hooks via setCloudHooks does.